A CGI script can keep its output open forever and hold a worker. Its standard error is also held for the failure page with no cap. Each run needs a wall-clock limit and a cap on held stderr, configurable per server with sensible defaults.

The OstrelConfig constructor initialises the CGI settings it has today: cgiExitWaitMs and cgiKillGraceMs from CGIRunner's defaults, plus the search path and the Authorization switch. dispatch copies those onto each CGIRunner it builds. Nothing in the config bounds how long a child may keep its output open, and nothing bounds how much stderr is kept for the failure page. The runner is getting a time limit and a stderr limit, so the config needs two more fields, cgiTimeLimitMs and cgiStderrLimit. They are initialised from CGIRunner::DEFAULT_TIME_LIMIT_MS and DEFAULT_STDERR_LIMIT so that one set of defaults serves both.

The fields have to come after cgiKillGraceMs and before maxRequestBody in the initialiser list, matching their declaration order, or the compiler warns about reordering. dispatch must call setTimeLimit and setStderrLimit. For the time limit, 0 means no limit. Tests should check that a run past the limit gets 504 when nothing has been sent yet, and that stderr beyond the cap is dropped and counted in one log line.